The USB port worker reads and writes the register's link on one thread. While a bulk IN read is pending, bytes coming from the exchange worker wait behind it. If a bulk OUT stalls, reads stop too. Writes to the register should go out at once, whatever the read side is doing, and a stuck write should not block incoming data. Stopping the worker must still close the device cleanly and never free the handle while a transfer is running on it.

Today start() loops on one thread. Each pass it pumps the event queue with QCoreApplication::processEvents, opens the device if needed, and then blocks in a bulkTransfer on the IN endpoint (LINK_IN_ENDPOINT or FALLBACK_IN_ENDPOINT). Between opens it sleeps with msleep. Because the read blocks the thread, onOfdDataReceived can only run once that read returns. A slow OUT likewise holds up the next read, so the two directions throttle each other.

My plan is to move the IN read onto a std::thread of its own that exists only while the link is open. The port thread then just waits in a QEventLoop, handling queued writes, until one of three things happens: a stop is requested, the reader flags a lost link, or an optional timeout passes. That same wait replaces the msleep in the reopen pause, so a stop is noticed quickly there too. I prefer this to asynchronous libusb transfers because it keeps the existing synchronous calls and their error handling.

libusb allows transfers on different endpoints from different threads. It does not allow closing a handle under a running transfer. So the port thread must join the reader before close() or lostLink() runs. The reader therefore records the failing status, and the port thread handles it only after the join. stop() can be called from any thread, so it sets the flag and queues a wake to quit the loop. If exec() returns negative, the thread is ending, and I treat that as a stop. The destructor joins any leftover reader. A failed write needs its own path to report the status and the number of bytes sent.

Tests should cover several cases. A write must go through while a read is pending. A stalled OUT must not hold up reads. A short or failed write must be reported. The handle must never be closed while a transfer is running on it.